In the credit sending panel, each credit and order names its machine only as "Máquina <board id>", which a technician cannot match to a configured machine. Failed credits also give no reason. Credit rows should name the machine the way the other technician screens do, and should say why a credit failed when that is known.

Today `CreditListModel` builds one detail string per row. For credits it is "Monto: " plus the amount, with " · Máquina " plus `machineId` appended when `m_showMachine` is set. For orders it is the remainder text plus " · Máquina " plus the order's machine id. The model has no access to settings or keep-alives, so it cannot resolve a board id to a configured machine. I'd rather not pull that lookup into a table model. Instead, the panel that owns it can hand over a `std::function` that turns a board id into a label, probably one built on `MachineAlias::boardLabel`. When no namer is set, the old "Máquina <id>" text stays as the fallback.

To show a failure reason I turn the row's `detail` into a `QStringList`. The delegate's `DetailRole` already takes a list, so a second line holding "Motivo: …" fits easily. That line appears only when `m_showMachine` is set and `reason` exists and is non-empty. The accessible text joins all the details with ", ". Tests should cover the fallback without a namer, the namer being used when set, and an empty reason adding no line.